The Python `metrics()` and `stats()` tables work out their own figures and hard-code their own column lists. The measurements window and the CSV export each do the same thing separately. Nothing keeps the three in step: names, order and rules such as when `final` or `settled` is undefined can drift apart. A d-q machine's quantities may also go missing from the Python tables. Python should report exactly what the window and the CSV report, from one shared measurement of the run. Each value should keep a natural Python type: float, int for counts, bool for yes/no, None where undefined.

Today this file builds each row through a small `Row` helper. Every column is named by hand in `MetricsRow` and `StatsRow`, and the columns are recorded the first time a row is built. `MetricsRow` reads a `StepCharacteristics` from `CharacterizeStepResponse` and carries its own rules. `final` is None unless the response settled, and `settled` is None without a rest value. It also turns steps into seconds itself with `TimeOfStep`, `DurationOfSteps` and the run's `dt`. `StatsRow` walks `run.Quantities()`, calls `ComputeStatistics` on each trace's points, and writes `from`, `to`, `count`, `min` and the rest by hand.

The cause of the drift is that these rules live in this file as well as in the CSV writer and the window. The measurement code now offers one result for a run, `MeasureRun(run).steps`, where each `StepRow` holds a `Figures` indexed by `Figure`. It also offers `MeasureStatistics(TracesOf(run), range)`, and ordered lists of which figures a table shows: `kStepFigures`, `kStepTimeFigures` and `kStatisticsFigures`. The CSV side is moving to the same lists. If Python reads them too, column names come from `FigureName` and the order comes from the lists. The settled, rest and seconds rules then live in one place. A d-q run's quantities are probably covered because the shared measurement covers every quantity the model reports, which is what the window relies on.

I could keep the `Row` builder and only swap its sources, but it would still need a name per call. Iterating the figure lists removes every hand-written name. So I replace it with a `Rows` helper bound to the `Table`. It adds the `quantity` column, adds `segment` only when one is given, then walks each list in turn. It records the columns only while `table.columns` is still empty. The step table passes both the step figures and the time figures; the statistics table passes only the statistics figures and no segment. The run-kind check and the range check with their messages stay as they are.

Figures are all stored as optional doubles, so types need care. `FigureObject` switches on `KindOf(figure)`. An empty value becomes None. A `Whole` figure goes through `int64_t` to a Python int, so step counts and `count` stay integers. A `Flag` becomes a bool from `value != 0`. A `Number` becomes a float. The switch has no default, so the compiler can warn if a new kind appears. The quantity can also be absent in a statistics row, and it then shows as None rather than failing. This file no longer needs `SignalStatistics.h`, `StepCharacteristics.h` or `AxisUnits.h`, only `Measurements.h`, plus `<cstdint>` and `<span>`.

One thing to check is whether the statistics table's old `from` and `to` columns still appear once names come from `kStatisticsFigures`. Scripts that read those columns, or `t63_steps`, `end` and `rest`, may depend on the exact names. I need to look at what `FigureName` returns for each figure and at the Python docs that list the columns.

A test should pin down several things. For a finished step run, `metrics()` columns equal `quantity`, `segment`, then the names of `kStepFigures` and `kStepTimeFigures` in order. Each value equals the matching figure of `MeasureRun`. Step counts come back as int, `settled` as bool, and undefined figures as None. For a d-q model, rows for its own quantities such as Is and ia are present. `stats()` over a range gives the `kStatisticsFigures` columns with no `segment`, an int `count`, and values matching `MeasureStatistics`. The existing errors for a non-step run and a bad range still hold.